The demo gallery and the benchmark each keep their own hand-written list of the pack's thirteen effects: the demo lists the settings that show each effect at work, and the benchmark lists each effect's most expensive values. Every new or renamed effect, and every retuned parameter, means editing these lists far from the effect itself, and it is easy to forget one. Each effect should declare these settings in its own file, and the demo and benchmark should pick them up from there. The demo then covers every effect in the pack in a single, predictable order.

Right now the demo walks a fixed array, kShowcases. It pairs each plug-in's file name, without ".so", with a list of assignment strings such as "Value=0.5,Col=0.5". Those strings are split into segments next to a "defaults" segment, and each plug-in becomes one row of the gallery. The benchmark has a matching map, kMostExpensive, keyed by the same names. Both tables repeat facts that belong to the effects. Neither one gets updated when an effect changes, and nothing checks that the names match the plug-ins that actually exist.

The plan is to let the effects carry these settings as named settings in the plug-in registry. The demo then builds its list by going through ff::RegisteredEffects(). For each effect it takes effect->Name() and collects the values of every setting named "Showcase", so an effect can list as many showcase settings as it likes. The benchmark does the same with one "Heaviest" setting per effect, parsing the comma-separated assignments into its float map. I could have moved the tables into one shared header. That would still leave a central list to keep in step, though, so I would rather the data sit beside each effect's parameters. The effects are linked into the demo only to read these declarations. The demo still renders the plug-ins it loads from the library path, and a comment should say so, so that nobody thinks the linked code is what gets rendered.

The registry gives me names and values I don't own, and the showcase list is built on the fly instead of being static. So Showcase switches from const char* to std::string, with plugin and settings owned copies. That has knock-on effects. The loop in SegmentsOf now iterates over const std::string&. ParseAssignments gets the string, and Segment is built from it, which probably still compiles if those take std::string, but I'll check. The two fprintf calls need .c_str(), and pushing into skipped, a vector of std::string, now just copies. The comparison uses std::strcmp, so I probably need <cstring> if it isn't already pulled in. RunDemo loops over Showcases() by value. The temporary vector lives for the whole range-for, so the references stay valid.

There are some edge cases. An effect that declares no "Showcase" setting still gets a row with only the defaults segment, where before it would simply have been missing from the table. That is the point: every effect in the pack shows up. A bad declared assignment still ends up in the existing catch, which leaves that segment out with a message. It does not abort the row. In the benchmark, an effect without "Heaviest" is skipped and gets only defaults, as a missing map entry did before.

The visible behaviour change is the order. The gallery now follows the registry's order instead of the old hand order that began with Glimbrook. If the registry sorts by name, the first clip written becomes Dwero's. So the test that sets a folder in the way of the first clip has to move from shots/Glimbrook.gif to shots/Dwero.gif, along with its expected error text, and it should still check that nothing else was written after the failure.

For tests, that output-failure case pins down the order. It would also be worth checking that the demo's rows cover exactly the registered effects, and that an effect's declared showcase settings become segments in the order they are declared. The benchmark's parsing of "Heaviest" strings should match the values the old table held for each effect, which the effect files now need to carry over exactly.